When the map fills a view, the tiles waiting for a free download slot start in the wrong order. Tiles in view already go ahead of tiles out of view, but among them the newest request starts first. The map asks for the middle of the view first and the edges last, so the middle, where the person is looking, loads last. Tiles in view should start nearest the middle first, with the newest first among tiles equally near. First requests should still go ahead of retries, and tiles out of view should keep their newest-first order.

Today `startWaitingConnections` builds one candidate per waiting record. Each candidate says whether the tile is visible and whether it is a retry, and carries its request time. The sort is stable: within a visibility group, tiles not asked before go ahead of retries, and otherwise `compareDownloadOrder` puts visible tiles first and then the newest first. Each record's visibility comes from a separate `isTileVisible` call. Because the map asks for the middle of the view first, newest-first puts the middle at the back of the visible group.

My plan is to fetch the tiles in view once, outside the lock, with `tilesInView()`. I test visibility against that result and, for a visible tile, record its squared distance from the middle of the view rect, measured in tiles. For the middle I take (minX + maxX + 1) / 2, and for the tile its index plus 0.5, so both are centres. Squared distance keeps the ordering without a square root. In the comparator the retry split stays first. Then, when both tiles are visible and their distances differ, the nearer one wins. Everything else falls through to `compareDownloadOrder`, so equal distances and tiles out of view keep newest-first. I could reverse the order for visible tiles instead, but that only works if the map always asks strictly from the middle outward. Measuring the distance does not depend on that. Asking once also keeps the comparator free of calls into the overlay or map view. I need to check that `view.rect` is always set whenever `contains` returns true, because I read it only for visible tiles.

One edge case matters. A retry of a tile in view still waits behind a first request of another tile in view, however near the middle the retry is. That is intended, and the existing test `FirstRequestsOfTilesInViewStartBeforeRetries` should keep passing. Only its comment needs to change, from "the newest first" to "nearest the middle first".

I'm rewriting the visible-first test. The view is x 0..3 at level 5 with one slot; tile 9 runs and 7 waits. I ask for 2, 1, 3, 0 in that order, as the map would, then 8 as the newest tile out of view. The middle lies between 1 and 2. Tiles 1 and 2 are equally near, so the newer one, 1, goes first, then 2. Tiles 0 and 3 are also tied, so 0, asked last, goes before 3. Then come 8 and 7. The test must finish six downloads, not four.